On damaged Ogg Vorbis files, our own tag reading can disagree with libavformat about the stream's end. libavformat walks the pages of the file's last 64 KiB and stops at a page it cannot read. Ours should give exactly libavformat's entries or nothing at all. The test's Ogg sample should also be long enough to exercise a file whose tail is not its headers.

Today oggVorbisWithoutLibav scans the tail backward for "OggS" and takes the first page that ends exactly at the file's size. It requires the right serial, the end-of-stream flag and a positive granule. libavformat instead reads forward from the first page boundary in the last 64 KiB and keeps the last granule of the stream. A damaged page partway through cuts its walk short. So a broken page in the tail can leave us reporting a duration libavformat never reaches. I mean to walk forward from the first capture pattern in the tail and accept the result only if every page checks out right to the end of the file. Otherwise I return nothing and defer to libavformat. That puts every page of the last 64 KiB through oggChecksum, so I am switching it to eight-bytes-a-step tables. A page shorter than 26 bytes returns 0.

The test's Ogg sample, 8 seconds of mono at quality 0, is probably too small for the tail window to sit apart from the headers. I am making it 30 seconds of stereo at quality 6. Every damaged variant must still give libavformat's tags or nothing. For Ogg, the damage our reading misses is now only what lies outside the pages it checks: the headers and the last 64 KiB. I am lowering the expected count of such cases to more than 5.